Identity Request and Identity Reply messages have no proper support in the message library. The MIDI input code recognises an incoming Identity Request with its own inline byte checks. Nothing builds a request for a given device ID, and nothing reads a reply into its parts.

I want the library to do all three: build a request, recognise one strictly, and parse a well-formed reply into device ID, manufacturer, family, member and version. Recognition and parsing should reject anything malformed. The input code should then rely on that shared logic instead of its own loose check.

Today `CVeyMidiIn::ReceiveUniversal` decides whether a universal message is an Identity Request with an inline test. The test checks for the non-real-time manufacturer, `message.size() >= 6`, byte 3 equal to 0x06 and byte 4 equal to 0x01. That check is loose. It only requires a minimum size, and it is written where nothing else can reuse it. Nothing in the message layer can build the request. The device-factory test, for example, writes the bytes F0 7E 7F 06 01 F7 by hand. Nothing can read a reply either. I want one place in the ML message code that owns the format: a builder, a recogniser and a reply parser that fills a small struct. The input code then calls the recogniser, so the rule lives in one spot.

I pin the exact shapes. A request is F0 7E, a device ID, 06 01, F7. A broadcast device of 7F must still count as a request. A reply here is exactly 15 bytes: F0 7E, device, 06 02, one manufacturer byte, two family bytes, two member bytes, four version bytes, F7. Replies of 14 or 16 bytes must be refused. That fixed length probably means only one-byte manufacturer IDs are accepted for now, which I should keep in mind. The real-time universal header 7F must be refused for both. So must a three-byte or five-byte message, an unterminated one, and any data byte with its high bit set.

Tightening the input-side check changes behaviour slightly. A message whose header looks like a request but carries extra bytes may no longer be taken as a request and swallowed. I need to check where such a message goes instead.

The tests should be table-driven. For every case they assert both the recogniser and the parser results, using `SCOPED_TRACE` so a failure names its case. On the good reply they check every parsed field: device 0x10, manufacturer 0x41, family "3C 02", member "00 00", version "01 00 00 00". The builder gets its own exact-bytes checks for 0x10 and 0x7F.